A click that dismisses something in the shell leaks through to whatever lies beneath it. The press that ends the intro lands on the banner, and its release starts the companion program. A double click on the user dialog's OK closes the dialog, and the second click then hits the menu's close tool and shuts the main window. A click that ends a screen should only end it. A fresh click on the same spot afterwards should still work normally.

Both cases share one cause: a mouse gesture is split across two owners. The intro, or the dialog, consumes the first part, and the rest goes to the menu that has just appeared under the pointer. The menu probably sees a release, or a second press, with no matching press it owns, and treats it as a full click. The real fix is probably in the shell's mouse handling. I still need to find where it decides that a click on a hot area counts, and make it ignore input that began before the menu was there.

Timing-based suppression is the obvious shortcut, but it is wrong. After a pause, a deliberate click on the same spot must still act. A rule like "ignore clicks near the old point for a while" would either swallow real clicks or miss a slow double click. The suppression should be tied to the gesture itself: the press that started before the menu existed, or the second half of a double click that the dialog already took. Nothing more should be swallowed.

The tests should pin down both halves. In the intro case, I press and release on the banner at kBannerX + 50, kBannerY + 20. The menu's hot areas should then be built, and no "program started" line with the quoted companion path should be logged. After run_for(1000), the same click must log it. In the dialog case, a script double-clicks OK at 565,445. The main window must survive that, and a later single click there must close it through the close tool.